Double-clicking the setup.exe copy kept in the game's install folder does not uninstall the game. Today only starting it with /U does. A user who opens that copy by hand expects it to remove the game, the way /U does, and to ask first as /U does.

Right now `LauncherMain` hands over to a temporary copy only when `line.uninstall` is set, `ctx.record.loaded` is true, and `HandOverToTemporaryCopy` succeeds. A plain start with no switches therefore never takes the uninstall path, even when the record is loaded. I want a start with none of `silent`, `folder` or `directx` set to count as an uninstall request too. I'll keep the `ctx.record.loaded` guard and the handover call as they are, so that a plain start with no loaded record goes on exactly as it does today.

The handover probably does its own checks, such as whether the launcher runs from the install copy. That needs a look, so that a switchless start from the disc still reaches the dialog, which I should verify. In the test helper, `Run` needs a working-directory parameter so the double-click case can start in the copy's own folder. The uninstall table gets a double-click row from the hard disk that asks one question, as /U does. It should check that the game, the entry and the copy are all gone.